When a request needs saturated water at a pressure where the IFC-67 subcooled-water equations have no real value, the error message always describes the band near the critical point and tells the user to enter a pressure below that band. That band is not the only one. At pressures far below the triple point, saturated water also has no real value. There the message names the wrong range and gives advice that cannot help, because lowering the pressure further does nothing. The h-s case makes it worse: it says saturated water has a value at every pressure below the limit. Both messages should describe the band the pressure actually falls in and give advice that fits it.

Today SaturatedWaterByPressure builds one fixed explanation. Saturated water has no value from kSatWaterPressureWorks up to about kSatWaterPressureAgain, above 22.12 MPa there is no saturated water at all, and the user should enter a pressure below kSatWaterPressureWorks. SaturatedWaterForHs says that within the equations' range saturated water only has a value below kSatWaterPressureWorks. Neither allows for the second band, about 1.22e-7 to 1.14e-6 bar. In that band the liquid equations are only extrapolated and the radicand also goes negative. Saturation temperatures there run from about -93.5 to -80.2 °C. The h-s solver can land there, because far (h, s) pairs reach tiny saturation pressures. A user whose pressure is below the triple point is then told to go lower, which is wrong.

I'll pull the band description into one helper that both messages share, keyed on the pressure in bar. The two bands are many orders of magnitude apart, so a plain split at 1.0 bar is enough to choose between them. Below the split, the text says the pressure is far below the triple-point pressure of about 0.000611 MPa. It also says the subcooled-water equations are only extrapolated there and have no real value between about 1.2e-08 and 1.1e-07 MPa. At or above the split, the text is the same as today: kSatWaterPressureWorks, kSatWaterPressureAgain and the critical-pressure remark. The advice in SaturatedWaterByPressure follows the same split. For the low band it asks for a pressure not below the triple-point pressure. For the high band it keeps asking for a pressure below kSatWaterPressureWorks. The h-s message drops its inaccurate "only below" clause and uses the shared band text. The fault code stays SaturatedWaterByPressure for both bands, so callers that branch on the code are unaffected. The comment on that enum value should now list both ranges.

While here, Calculate always builds a notices vector from PartlyReadNotices and appends the result's notices to it, even when there is nothing to prepend. When PartlyReadNotices is empty, I can return the result as is. That gives the same notices without the extra copying.

Tests should pin the following. A pressure in the low band gives the triple-point wording and the "not below the triple-point pressure" advice. A pressure in the high band keeps the old wording and advice. An h-s pair whose wet branch lands at a tiny pressure names the low band. Calculate's notices are unchanged whether or not any entry was partly read.